When the DXF tracer turns an arc into chords, each shared vertex between two consecutive chords is computed twice with cos and sin. The trig work roughly doubles for long arcs. Each vertex should be computed once and reused, with the segments output unchanged.

In TraceurDXF::TraceArc, the corde lambda converts both angles to radians and calls cos and sin for both endpoints before calling AjouteSegment. It then sets p to the end angle, so the next chord probably starts from that same angle. That means every interior vertex costs four trig calls instead of two. I will cache the last computed point along with its angle. A helper returns the cached Point2 when asked for the same angle and recomputes otherwise. Because the angles are the exact float values passed through, comparing them exactly is correct, and the output is unchanged.

I start angleConnu as a quiet NaN. Since NaN compares unequal to everything, the first call always computes a point. If a chord starts at some angle other than the previous end, the helper simply recomputes it. A test should check that the emitted segments match the previous coordinates exactly for several arcs, including ones that wrap around and ones made of a single chord.